Pressing F1 currently hands the manual to the system's file opener, which means an outside program is launched. When none is set up, or it opens somewhere unexpected, the player gets no help. The manual should appear inside the game, in its own window that can be reused. Its links to the web should still open externally. If the manual is missing or cannot be read, the existing warning should be shown.

Right now CMainFrame::OnHelp calls FindHelpFile and passes the path to m_shell.OpenFile. It warns with IDS_FAILED_TO_LAUNCH_HELP when the path is empty or the open call fails. Once the path goes out, the game has no say in how the manual is shown. I want the frame to own a help window that it creates lazily on the first Help. That window needs m_shell only so web links can open outside, which means the constructor comment has to change. A second Help should reuse the same window and bring the contents back to the beginning. It should not stack up extra windows. The window is parented to the frame, but it is a separate top-level window and could stay open after the game window closes. So I'll override closeEvent and close it there. FindHelpFile should also check that the file is readable, so an unreadable manual leads to the warning and not to an empty window.

Tests should cover several things. Shift+F1 and Ctrl+F1 must create nothing. Plain F1 must show the window with the manual loaded and its title taken from the page. No file or URL should go through the shell. Help again should reuse the window and return it to the top after an anchor scroll. Relative page links should be followed inside the window.